When a damaged database is salvaged, centres whose parent company sat in the destroyed page are thrown away and counted as lost. That loses real data. The final message also gives only one total ("at least N lost"), which is vague. Orphaned rows should be kept under a provisional placeholder parent. The message should report, table by table, how many rows were saved, lost (or unknown) and provisional, so the user knows what to check.

Right now the salvage step calls SalvarFilas(base(), copia()) and builds the message inline from three numbers: salvadas, perdidas and perdidasExactas. It says "se han salvado N filas y se han perdido M", "al menos M" or "no se sabe cuántas". Child rows whose parent row is gone are dropped and added to the lost count. For Empresas that count can never be exact, because the table has no index. So the "al menos" wording pulls together two very different facts. The fix belongs in SalvarFilas. It should recreate a missing parent as a placeholder ("Empresa recuperada <id>") so the centre survives. For that it needs to know where to write a catalogue of what it handed over, so I pass it dir_.filePath(NombreCatalogoEntregado).

The message text then moves into a function, DescribirSalvamento(s), which can list each table in the form "Empresas: X salvadas, no se sabe cuántas perdidas, Y provisionales". I keep the "Finalizado.... La base de datos estaba dañada y se ha rehecho:" opening and the "se han salvado N filas" phrase, because the tests look for them. The tests should check these things. Centre and company counts stay whole. The placeholder names match the IDs. "al menos" no longer appears. The per-table line carries the right numbers. I also need to check the .bak naming, since the tests now expect the copy to end in " dañada.bak".